When a pulse strip's details block is opened, the layout squeezes it. At the default eight-strip size the volume and pan knobs drop to 49 px, and the last sweep slider is cut to 15 px tall, so it is hard to read and grab. In the shortest strips of the smallest window, the controls may not fit at all. Opening details should show every toggle and sweep slider at full height. The knobs should stay usable where there is room and step aside where the strip is too narrow. Closing details should restore the knobs.

Today, opening details in a pulse strip seems to give the block a fixed share of the free height. All six detail controls go in one full-width column under the knobs. At the default eight-strip size the test pins the knobs at 49 px. The column runs at tops 190, 210, 230, 263, 285 and 318, with heights 20, 20, 20, 22, 20 and 15. The last one, the sweep shift slider, should be 22 like its sibling but gets only 15. The split looks like roughly half the free height, and that is not enough for six full rows. Stacking the block tighter under that scheme would just leave the knobs small.

Toggle texts are too long for two to share a row at 149 px. So at this width the four toggles stay one to a row, and the two sweep sliders go side by side in the last row, 72 and 73 px wide with a gap between. That saves a row, so the block fits at full height and the knobs can keep 74 px. In the expected bounds the toggles sit at 218, 238, 258 and 278 at full width. The sliders share y 311 at 22 px: index 3 on the left, index 5 on the right. Packing rows when the text fits is better than shrinking heights, because a slider below its natural height is what breaks today.

Short strips need a different choice. At height 292 in the smallest window there is not room for one toggle per row plus knobs. Where the strip is wide, as at 250 px, two toggles fit to a row, so the knobs can stay above the block and should still be at least 32 px. Where it is narrow, as at 155 px, the knobs have to go, and the details take their place. Hiding the knobs is an edge case with a cost. Closing details must make both knobs visible again, or the strip is left with no volume or pan. The layout probably has to track the hidden state rather than assume the knobs are always shown.

Other tests move with this. The strip snapshot that checks the sweep shift slider should now expect 22 px instead of 15. The smallest-window snapshot helper needs a height argument so a shot can be taken at the default size of 980. At that size the pulse strips should keep a visible pan knob of at least 56 px beside the open details. Other engines and strip kinds that share this layout still need a look to make sure they don't shift unexpectedly.

The tests should pin exact bounds at the default eight-strip size, including the side-by-side sliders and 74 px knobs. They should also check that reopening changes nothing and that closing restores 120 px knobs with the details hidden. For short strips, a loop over widths 250 and 155 at height 292 should check each control's full height. Each control should sit below the transpose slider and end at least 13 px above the mix slider. The test should check knob visibility per width, that shown knobs end above the first toggle, and that closing brings both knobs back.